On Linux desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, Xfce and LXQt panels), double-clicking the tray icon never opens the main window, because those hosts never report a double click. Separately, the info window does not come back where the user left it. Both should work.

In FormCreate the tray is wired with OnDoubleClick, so ActionKorvitan fires only on a DoubleClick reason. SNI hosts send one Trigger per click, so the icon is dead there. I am moving the decision into the tray itself. The interface becomes OnActivate, and the main form no longer needs to know what counts as opening. The Qt tray chooses by tray kind: double click on XEmbed and Windows. On SNI, an activation opens the window, but only once within the double-click interval, because some hosts report a double click as two activations. Context and middle clicks never open it. The test fakes also have to be renamed to OnActivate.

In InitAfterLogin, right after FInfo is created, I call RememberPlacement with a key built from FSQLServerName, FSQLDBName and FLogin. That way each server, database and login keeps its own position. I do it after login because those values are known only then. Tests should cover the TrayActivation cases, including the interval edge at 399 against 400 ms.